Grips on selected entities are drawn but do nothing: clicking on one just starts an ordinary selection pick, so there is no way to drag an entity's point by its grip. Escape is also inert when no command is running, so a selection cannot be dropped from the keyboard. Pressing on a grip should pick that grip and start a one-shot grip move that ends by itself once the new point is committed. Escape with no command should clear the selection and repaint. Ending a command, whether by Escape or by itself, should leave no rubber band, base point or preview behind.

Right now cancelCommand sends Cancel only when a command exists, then unconditionally resets command_, sets current_ to None, clears the allow flags and clears the prompt. With no command running this is a quiet reset that leaves the selection alone. In mousePress, any press with no command starts SelectVector, whatever lies under the cursor. Nothing lets a command finish on its own, and the teardown does not clear the rubber band, base point or preview, so a command that stops halfway can leave them behind.

A grip move is a one-shot command: it should end right after its commit. The obvious approach, resetting command_ from inside the handler, is wrong, because handlers send events themselves (a restart after a commit), so deliver can re-enter while an outer handler is still running on that object. Resetting there destroys the command under its own feet. Instead I count nesting with depth_ in deliver and let a command only requestEnd, which sets endRequested_. When depth_ returns to zero and the flag is set, the outermost deliver calls a new endCommand. endCommand takes over what cancelCommand did, also clears endRequested_, the rubber band, the base point and the preview, and cancelCommand calls it after delivering Cancel. With no command, cancelCommand now clears the selection with selectAll(false) and repaints, but only when the selection is not empty, so an idle Escape does not repaint for nothing.

For grip hits I add pickGripAt, checked in mousePress before falling back to SelectVector. The box half-width comes from the current trace options, i_GripBoxHalfWidth, with at least 1 so a zero or negative setting still allows a hit. For each grip I convert its x, y to a pixel and test whether the press is within half on both axes. On a hit I turn the grip's pixel box back into model corners and call pickGrips, then highlightGrip. The owner entity and the grip index must be copied before pickGrips, because that call probably rebuilds the grip list and would leave the loop reference dangling. The first grip found wins; overlapping grips are not ranked.

Other parts also need work: the header declares requestEnd, endCommand, pickGripAt and the two members, and the cancelCommand comment must state the new idle behaviour. The grip-move command has to call requestEnd after its commit; I still need to check it does.

Tests should check that Escape with no command and a non-empty selection clears it, and that it does not repaint when the selection is already empty. They should check that a press within the half-width of a grip starts the grip move while a press just outside starts SelectVector. A command that requests its end from inside a nested event should be destroyed only after the outer deliver returns. After any end, no rubber band or preview should remain.